Several record-only readers of the measurement cycle each repeat the same dozen no-op overrides of CycleHooks: the benchmark's counting hooks, a test's recording hooks and the command line's polling hooks. Each new hook method means editing every copy. They should share one default instead, so each reader states only what it actually uses.

Right now CountingHooks in this benchmark derives straight from core::CycleHooks. It therefore has to spell out every pure virtual: operationInitialised returns true, operationRecording returns false, recordStartEnabled returns true, the visualisation queries return false, and the rest do nothing. All of that is only so it can time updateDisplay. The test's RecordingHooks and the command line's PollingHooks carry the same block, differing only in setOperationDeviceTypeCode and updateDisplay. I am putting that shared block into the header as core::RecordHooks, a base that means "the Operation page polls, nothing is shown". Every record-only reader then derives from it and overrides only what it needs. I prefer this to giving CycleHooks itself default bodies, because the GUI pages should still be forced to implement everything.

For this file, CountingHooks keeps only the clock, the deliveries vector and updateDisplay. Behaviour must not change. The defaults in RecordHooks match the removed bodies exactly, so the benchmark's timings and the test's assertions on records and type codes should hold as before. Running the existing test and the benchmark is the check.